The benchmark stand quietly ignores it when the simulated MCP2221-bridged unit fails to open. The run then goes on and times code that never reached the device. A failed open should stop the benchmark at once with a clear message, so its numbers can be trusted.

The Stand constructor plugs the simulated bridged unit into the SimTransport and calls device.hid.Open with the MCP2221 vendor and product ids. It throws the result away. HID opening now reports through a LinkResult instead of a status out-parameter, so the result can no longer be left unused without notice. The benchmark needs to check it.

A constructor has no return path, so I can't hand the failure back from inside Stand. Reporting on stderr and calling std::abort fits better. The firmware-upload benchmark and the fuzz-seed recorder are handled the same way, and a tool like this has nothing better to recover to. The same message keeps the tools consistent. I need to include cstdlib for abort. Nothing in the simulation should fail to open, so the successful path stays as it is. A test would only need to show that the benchmark still runs normally.